The line index can be handed malformed UTF-8, such as stray continuation bytes or truncated multibyte sequences, or a text shorter than the one it was built from. These come from editor buffers or from caller mistakes. Its offset and column lookups should then never return positions past the end of the text and never read beyond it. Today that isn't guaranteed.

LineIndex offers offset, offset_utf16 and line_col_utf16, and each takes the text again as a parameter. The UTF-16 variants probably walk UTF-8 sequences by their lead byte. A lead byte like \xf0 with too few bytes after it, a lone \xff, or orphan \x80 bytes could make the walk step past the end of the string_view. The same can happen when the index's recorded line starts belong to a longer text than the one passed in, because those starts then point beyond it. Disk input is validated, so existing tests exercise only well-formed text. I want each lookup to clamp to the text it is given and to treat an incomplete or invalid sequence as a single unit instead of trusting its length.

The test should sweep every line up to and including line_count(), columns past any real line length, and offsets one past size(). It should cover a lone \xff, a truncated three-byte sequence, leading continuation bytes, a truncated four-byte sequence, and a complete four-byte character. It should also call offset_utf16 and line_col_utf16 with a one-byte prefix of the text, while the index stays the one built from the full text. Every returned offset or column must stay within text.size(). Running it under a sanitizer would catch any overread.